The calculator's shape-help pictures, which sketch each tunnel cross-section with its dimension labels, are still built on the old mutable working-state record of the tunnel solver. They fill in its shape code, bottom width, side-wall height and radius, then repeatedly ask it to recompute its section cells, and they convert back to a segment just to get the height. Section geometry is being made a plain function of a segment, and that working-state section API is going away. The pictures should be drawn from a segment description alone and look exactly as they do today.

Right now `exampleShape` returns a `TunnelState` with `SegShapeCode`, `BottomWidth`, `Diameter` and `Radius` set for each of the four pictured shapes. `heightOf` copies those four fields into a `TunnelSegment` only so it can call `tunnelSectionHeight`. `outline` takes the state by value and, for each of 121 sample depths, calls `CalcTunnelSection`, which writes `TopWidth` into the copy. It then reads that width back to place the right and left points. `tunnelSectionPicture` reads the dimension fields straight off the state for the window, the half width and the labels.

The solver is moving to a model where the checked input is a constant and the working state no longer holds a section's scratch cells. `CalcTunnelSection` is replaced by `tunnelSectionAt(seg, h)`, which returns the area, perimeter and top width as a value, and `loadTunnelSegment` goes away. Once that happens this file no longer compiles, and the round trip through `TunnelState` has no purpose. The segment already carries everything the pictures need: the shape code and `b`, `di`, `r`.

So I make `exampleShape` build a `TunnelSegment` directly, with the same values per index. I drop `heightOf` and call `tunnelSectionHeight(s)` directly. `outline` takes the segment by const reference and reads `.topWidth` from `tunnelSectionAt` at each depth. I could keep a local wrapper that mimics the old fill-and-read pattern, but that would preserve exactly the coupling the refactor removes. Since the new call is pure, the by-value copy in `outline` can go too. Every field read in the drawing code maps one for one: `BottomWidth` becomes `b`, `Diameter` becomes `di`, `Radius` becomes `r`. That covers the half width, the arch centre `cy = di - r cos(asin(b/2/r))`, the dimension lines and the `2r` label.

The edge cases carry over unchanged. The last sample is taken at `top * 0.99999` rather than at `top`, because at or above the crown the section reports a top width of 0. Sampling exactly at the crown of a closed shape could give a zero width there, and the outline would lose its crown point. I keep that guard as it is. The shape codes used are `index + 1` for indices 0 through 3, all inside 1..5, so the dry-section result for an unknown code never applies. The index is already bounded by `kTunnelSectionPictures` before `exampleShape` is called. The roughness `n` of the segment isn't needed for geometry, so leaving it at its default is fine.

The include changes from `tunnellayout.h` to `tunnelparams.h`. That is probably where `TunnelSegment` now lives, but I need to check that it and `tunnelsection.h` together declare everything used here, and that nothing else in this file still depended on `tunnellayout.h`. Any other caller of `CalcTunnelSection` or `loadTunnelSegment` elsewhere in the project has to move as well. The section tests are being rewritten against `tunnelSectionAt`, with the same tolerances as before.

As for testing, the geometry itself is covered by the section tests: the element table for the five shapes, continuity at zone boundaries, and the zero top width above the crown. For this file, what matters is that each picture is unchanged. A useful check renders the four indices and compares them against images rendered before the switch, or at least checks that the outline's widest point equals `b` for shapes 0 and 2 and `2r` for the circular ones. Out-of-range indices should still return the blank sketch.